A crafted or corrupt MIDI song can place its next event enormously far in the future, for example a huge delta time at the slowest tempo. The sequencer then reports a due time so distant that the waiting thread's timeout overflows the timer's nanosecond range. Due times should stay within reach, so that playback waits safely and still plays distant notes on time.

Today MidiSeqNextDue turns the next event's delta ticks into microseconds through tickNumerator, carry and tickDenominator. It returns lastClock plus the full gap to that event. SequencerLoop passes due minus now straight to wait_for. With a delta of 0xFFFFFFFF ticks at tempo 0xFFFFFF and one tick a quarter, that gap is astronomical, and converting it to nanoseconds can overflow. I could clamp only in SequencerLoop, but every caller of MidiSeqNextDue has the same problem. So I cap the gap in MidiSeqNextDue itself at a new header constant of one second past the last reading. I also document that in the header comment. UINT64_MAX still means nothing can play, and an already-due event still returns lastClock.

Capping is harmless because the caller only looks again sooner. Advancing recomputes from stream time, so a note seconds away still sounds exactly on time. I also clamp in SequencerLoop as a belt-and-braces bound on wait_for. Tests should check that every finite due is within the cap of the test clock. They should also check that a note at 3 s lands at 3000000 and that the huge-delta case plays nothing without hanging.